Logical (true/false) columns come back from the query library as one-character "T"/"F" text. The column listing gives them no type code of their own, so callers cannot tell them from ordinary character columns. SQL treats TRUE and FALSE as numbers, so these columns should read as 1 and 0 and be listed with their own type code, -7.

The header also says nothing about what a bound column does when a value is longer than its buffer. That behaviour needs to be written down so callers can rely on it.

In this header, the QueryLibTableColumns comment lists type codes 1, 3, 100, 111 and 110 and nothing for logical fields. In the implementation, the 'L' case only sets length 2 and the name "LOGICAL", so a logical field probably keeps the default code that character columns use. SetColumnType then reports LOGICAL/BOOLEAN as QE_TYPE_CHAR with width 1. I want logical values to be numbers, 1 or 0, as SQL's TRUE and FALSE are. That means the result column becomes QE_TYPE_DECIMAL, and the column listing needs a distinct code. I am adding a named constant for -7 beside the other type constants rather than leaving a bare number in the 'L' case. I am also marking the 'L' column as numeric, so its radix and decimals cells get filled like N and F.

The QueryLibBindColumn comment does not say what happens to a value longer than the buffer. I am stating the contract: the value fills the buffer, and the stored length is the whole length, so a caller can bind a larger buffer and see the current row at once. A decimal picture may only drop zeros beyond its places, never a digit. PutBoundColumns refuses a length beyond its buffer. I still need to check that the fetch and put paths really behave this way, rather than only documenting it.

Alongside this, dBase tables start honouring NOT NULL. The column definition keeps the flag for dBase too, and a blank field in such a column is refused. Tests should pin down several things. Listing a table with an L field should give code -7 and radix 10, and fetching should give 1 or 0. A dBase definition should now end in NOT NULL. Inserting a blank into such a column should fail with "NOT NULL constraint failed: table.column". An over-long bound value should report its full length.